The auto-block settings getter and setter each take the info-conf lock by hand and then call the raw key read/write functions on that file with their own separator and format arguments. Both should go through the locked settings holder so the lock, file, separator and quoting are decided in one place.

Today KORVAutoBlockConfGet builds a korv::NamedLock on KORL_LOCK_KORVINFO, takes LOCK_SH, and calls KORLFileGetKeys on KORV_INFO_CONF with "=". KORVAutoBlockConfSet does the same with LOCK_EX and calls KORLFileSetKeys with KORL_KEY_FORMAT_QUOTED. The settings holder already wraps the lock, and it has Remove, which passes KORV_INFO_CONF itself. It does not yet have a way to read or write several keys at once. So both callers fall back to the raw calls, and the file name and format are repeated outside it.

I am adding GetKeys and SetKeys next to Remove. They pass through KORLFileGetKeys' and KORLFileSetKeys' results unchanged, and SetKeys' remove argument defaults to nullptr. Both callers then switch from korv_named_lock.h to korv_settings.h and use korv::LockedSettings with Lock and Unlock. The reader asks for LOCK_SH. The writer still sends the HUP after writing, even when Unlock fails. A test should check that keys still round-trip as key="value" and that the get and set return codes are unchanged.